The command line's open-into-slot-A step has its own copy of the pattern-opening logic. The main window's open commands need the same behaviour for slot A and for slot B. The two paths should share one definition so they cannot drift apart in read status, error reporting or slot state.

Today OpenIntoSlotA does the whole open itself. It sets CurrentDiag to "notOK" and calls LoadPatternFile with "DiagA". On a Failed outcome it calls ShowReadError and returns false. It also returns false when CurrentDiag is not "OK" afterwards. Otherwise it sets DiagAState to "OK". The main window needs exactly this for either slot, keyed by row, with "DiagB" for slot B. Copying the block again is the obvious route the code suggests, but then two copies would have to be kept in step. So I'm moving it into a shared OpenPatternIntoSlot that returns an outcome, and OpenIntoSlotA reduces to a check for Loaded.

One behavioural edge: the shared version clears the slot state to "" on a read failure. The old code left DiagAState untouched. I also need to check what an empty path does: it now gives Cancelled, which still maps to false here. Tests should pin down the three outcomes, Loaded, Refused and Failed. They should check the slot state after each one, and that the "#0" read-error message appears only on Failed.